The rotation-axis step offers the user the plain mean of the per-line positions. A few lines with a poor match, or a lot of air around the object, can pull that mean well away from the true axis. The user is then asked to confirm it with no sign that anything is wrong. The step should instead offer a position that is robust to bad lines. When the result cannot be trusted, for example because too few lines survive, it should say why before the user accepts it. The axis graph should also be testable apart from the step.

Today KOV_ROTATION_AXIS sets rotation_axis_position from result.mean as soon as result.usable() holds. It then calls a draw_axis_graph that sits in this file's anonymous namespace. That function plots every finite per-line position against its line number and draws the mean as a red line. When spread_defined() holds, it also draws the fitted straight line in green. Around the plot, a GraphPageScope saves the graph page position and puts it back on exit. Separately, lift_graph_page raises the page's ymin to at least the GUI region's ymax plus 0.08, so the prompts never cover the X-axis numbers. show_image uses the same pair.

The weakness is the number handed to the user. The mean gives every line equal say. The axis computation now produces a weighted position that sets doubtful lines aside, and it produces warnings when too few lines are kept. The step should offer that weighted value and surface those warnings. The fallback for an unusable result stays as it is: the old position plus the existing "NO LINE GIVES A USABLE CORRELATION" warning.

I also want the graph under test, and a test can only drive it through a recording device if it is reachable. So draw_axis_graph moves into namespace kov, probably declared in kov_steps.h beside show_image. The page handling then has to be shared too. Rather than export two pieces that must always be used together, I am folding them into one RAII type, LiftedGraphPage. Its constructor saves the page and lifts it, and its destructor restores it. Folding them also removes a second inquiry of the page: the lift now starts from the saved box instead of asking GS again.

There is one status detail to keep. The save and the restore use a local status that starts good. A failing caller's status therefore cannot stop the page from being captured or put back. The GUI-region inquiry and the set of the lifted page use the caller's status, as lift_graph_page did. show_image becomes a single LiftedGraphPage declaration followed by GS_PLOT. The reflowed input_image and GS_PLOT calls only change line breaks, not arguments.

The warning is shown only when kov::axis_warning_box(result) returns lines. A good series then goes straight to confirmation as before. A doubtful one pops up its explanation first, with the graph already drawn so the user can look at it. One edge case is a single requested line. It is usable and has a mean, but the box reports that only 1 of 1 lines were kept, too few to check, and to look at the graph before accepting. Whether the moved graph should also mark the weighted value, not just the mean, still needs a look when I move it.

Tests should pin these points down. On the phantom series, the reported weighted position should lie within 0.05 pixels of the true axis, or 0.1 with noise, while the average stays within 0.2. For one line, the report should have six lines, including the "(0 of 1 lines set aside)" suffix and the "N.A. degrees" tilt, and the warning box should hold its exact three lines. Equal lines should give a zero spread, never NaN. Through the recording device, the graph should be drawn above the GUI region, and the page position should be the same after the call as before it.